After a power cut in the middle of a swap, recovery can be misled. A file at an installed name, or a download copy waiting in the staging area, may hold bytes that were cut short. Today recovery trusts these by their names alone. It can record a truncated file at its name as the installed new release, treat a torn copy as the download still on its way, or leave a torn download recorded. Recovery should tell cut-short files apart from the new bytes whenever a sum of those bytes is kept. Torn files should be discarded, and the old file given its name back.

The plans in this file decide everything from where things stand: File, Folder, Other or Nothing at C/X, its backup, the copies at T/X, T/new_X and C/new_X, and what the journal says. `CopyOnItsWay` counts any copy standing as a File as the download. `Placed` records the entry whenever C/X is a File or Other. `OnItsWay` counts the swap as done only when C/X holds something other than a folder and the backup still stands. None of these reads a byte. A power cut can leave a file at the right name holding a prefix of the download, and every one of these checks then takes it for the real thing.

The evidence needs to say what the bytes are. I am giving it a three-way answer for the file at C/X and for the first copy on its way: Untold when the records keep no sum, New when the sum matches, Other when it does not. The reading belongs with the recovery code that already sums files in `HoldsNew`, so this file only consumes the answer. I am keeping Untold distinct from New on purpose. Where no sum is kept, every plan but `Clears` should behave as it does now, and only a told New or Other changes the outcome.

On the file side, `NewAtItsName` means C/X is a File or Other whose bytes are not Other. `Placed` records only under that condition. Otherwise it falls back to `BackBeside`, and where that would delete the backup, it restores the backup instead and removes what stands at the name. A torn file at C/X must not keep the name while the only good copy of the old one is thrown away. `OnItsWay` does the same. It also gains a case: with no backup set aside but installed bytes that match the sum, the new file evidently took its place, so it records and leaves the backup untouched.

On the copy side, `TornCopy` is simply copyBytes being Other. `CopyOnItsWay` excludes it, so a torn copy is never resumed from. The plans that keep copies around now delete them and the download when the copy is torn: `OnItsWay`, `Placed`, and the branch in `Decide` where the old file still stands. `Silent` must not unmark a torn download, or it would hand a cut-short file back under the download's name. In `DecideDownload`, a download marked torn with its file present gets deleted and its entry dropped, ahead of the checks that would keep it.

Separately, `Clears` has a gap. An old file set aside beside a folder at its name, where the release does not stand, is probably the only copy of the release before. Deleting it there loses that release, so it waits instead. This goes with the planning now passing cleared files through the swap's folder evidence.

Tests should pin down several things. With Untold bytes, every plan but `Clears` is identical to today. A Placed journal with installedBytes Other and a backup gives Restore, removeInstalled and forget. OnItsWay with no backup and installedBytes New records. A torn copy makes `CopyOnItsWay` false and sets deleteCopies and deleteDownload. Silent does not unmark a torn download. The Clears case beside a folder with no standing release waits. `DecideDownload` with torn and a file present deletes it and drops the entry.